The totals window can save the shown class totals only as CSV. Users also want to keep the printed totals report as a PDF file, saved from the same window next to the CSV, without going through a printer. It should be offered with the same proposed file name and the same "nothing to save" warning.

Today RollTotal's askAndSaveCsv does three things at once. It checks that m_totals.rows is non-empty and tells the user "保存するデータが有りません" if not. It builds a proposed path with proposedCsvPath, named school year, term and class title in the month folder, with "_指導要録用" for the records layout and ".csv" appended. It then prompts and saves. A PDF button needs the same emptiness check and the same naming, only with a ".pdf" suffix. So rather than copy all that, I'll generalise the naming into proposedPath(suffix). I'll move the check and prompt into askFileName, which returns empty on no data or cancel, and put the error reporting that saveCsv did inline into a shared report(SaveResult).

For savePdf I'll render through the existing printout, PrintTotals, onto a PdfDocument surface titled with TotalsText::title. That way the file matches what gets printed. I'll treat anything other than PrintResult::Printed as a failure to report. The button goes below the CSV one in its own area. A test should click the new button with a chosen file name and check that the file starts with "%PDF".